Some ZIP tests quietly skip when the German text for an entry that cannot be opened is missing from the string table. That hides a real gap in the product. Now that the text exists, its absence should fail the test so it cannot regress unseen.

Today TheEntryNotOpenedTextIsInTheStringTable calls LoadStr(ZipStringId::EntryNotOpened). If the result is empty, it skips with a note that the string is not in the table yet. Only when the string is present does it compare entryNotOpenedText for 'a/b' and '/x.zip' against the expected German message. That skip made sense while the table was incomplete. Kept now, it turns a missing resource into a silent pass, and the test's name says the string is there.

I'm replacing the skip with ASSERT_FALSE on the empty check. A missing string then fails hard and stops before the comparison, so the report points at the table and not at a confusing text mismatch. I'm not moving this to SKIP_WITHOUT_CAPABILITY, which the other tests now use for missing tools, dbus or file system features. Those are things about the host machine. A string table entry belongs to the product itself. The same reasoning applies to the UnpackFailure test that checks its failure text, so it changes the same way.